The example-part generator now writes two more parts, but the example-part tests still expect ten files. They need to expect twelve, so that every part is still checked against its checked-in copy in the parts directory and for metre length units.

Two ExampleParts tests walk over files and count them. FilesHoldWhatTheGeneratorWrites compares each generated file with the one of the same name under kPartsDir. EveryPartDeclaresTheMetresItsNumbersAreIn reads each part with readStepModel and expects lengthUnits to be "metre". Both end by checking that the count is exactly 10u. The generator is being extended with two more parts, probably for the new placed-reference and probing tests elsewhere. With those, the loops visit twelve files and both count checks would fail.

I am keeping the count exact rather than relaxing it to a lower bound. An exact number catches a part that silently drops out of the generator, and it catches a stale file left behind in the directory. So both tests should expect 12u. The two new part files also have to be generated and checked in under kPartsDir, and they must declare metres. Otherwise the per-file comparisons and unit checks fail even though the counts match. The per-file assertions themselves do not change.